Updating a series' value summary (the min/max envelope and per-block sums) costs far too much when large batches of points arrive, because every single value gets the same bookkeeping. Appending should be cheaper, and the summary must come out exactly as it does now, whatever sizes the points arrive in.

Today `ValueSummary::add` walks the values one at a time. For each value it computes `count % kBlock` to decide between pushing a new envelope entry and widening the last one. It then computes `count % ValueBlocks::kSize` to decide whether to open a new block sum, and adds the value into `blockSums.back()`. That is two modulos and repeated `back()` read-modify-writes per point. Its comment also talks about an index `from` that the function does not take.

I plan to step through the input in runs that stay within one envelope group: at most `kBlock - offset` values, so up to 16. For each run I take min, max and sum in a tight local loop and write the envelope entry and block sum once. This only holds if a run never crosses a `ValueBlocks::kSize` boundary, so I still need to confirm that `kSize` is a multiple of `kBlock`. The run's sum starts from the current block sum and adds the values in the same order, so the floating-point totals probably match the per-value version bit for bit. A first run that starts mid-group merges into the existing envelope entry. When `n` is 0 nothing happens. A test should feed the same values in awkward split sizes, such as 1, 15, 17, or a block-crossing batch, and compare the envelope and `blockSums` with a single whole-batch add.